A DVD whose title table (in VIDEO_TS.IFO and its backup VIDEO_TS.BUP) claims a size of nearly 4 GB makes libdvdread read past its own buffer. Fuzzing the title reader turns this up. Such a disc should be rejected cleanly as damaged rather than handed to libdvdread.

The DvdDisc test already corrupts copies of the test disc and expects each one to fail with its own fault. For example, a disc with no titles yields dfDamaged. The new case is a title table whose last-byte field, the big-endian quint32 at offset 0x804 in both the IFO and the BUP, says 0xFFFFFFF0. libdvdread trusts that field and reads past its buffer. Our opening path needs to look at this field itself before anything reads the table, and reject a value that cannot fit the file or a sane table size. I still need to check where the open code first touches the IFO to place that guard.

Both the IFO and the BUP have to be patched. Otherwise the reader can probably fall back to the intact backup, and the test would pass for the wrong reason. The test should confirm that faultOf on title 1 reports dfDamaged, not a crash and not some other fault.